When a status from the renderer arrives while a user-requested step (next or previous) is still being pushed, the queue later acts on that stale status. It can advance past or override the item the user just chose. The user's step should win.

Today onStatus works out the QueueMove and the index under the queue's own lock, and only takes pushMutex_ after that. It takes it in the NextIsPlaying branch, or through pushFrom(at, +1). Both waits block. If next() or a step back is mid-push, the status handler waits for it and then pushes the item after an index that belongs to the old item, undoing the user's choice.

I'll try-lock pushMutex_ at the very top of onStatus and return if it is already held. An in-flight push replaces the item this status is about, so the status can be dropped. A blocking lock at the top would still apply the stale answer afterwards, which is why it won't do. Since onStatus now holds pushMutex_ for its whole body, the NextIsPlaying branch drops its own lock_guard. The final push needs a variant that assumes the lock is held, so pushFrom becomes a locking wrapper around pushHeldFrom, and the header comment should note that it covers both step directions. Lock order is now pushMutex_ before the inner mutex in onStatus. I still need to check that pushHeldFrom and other callers take them in the same order. A test should stall a push, deliver a status during it, and assert that no extra push happens and the user's item stays current.